The timeline registry can add, find and clear timelines, but it cannot rename one or take one out while keeping it. The editor needs both so that renaming and removing the shown timeline can be undone and redone. A rename has to keep the same timeline object, so that anything pointing into its channels still works. A removed timeline has to come back as that same object, with its keys unchanged. If the old name is missing, or the new name is already used in the same map, nothing should change. The other map's names should not block a rename.

Today the registry holds two ordered maps, timelines3 and timelines1, keyed by name. It offers add, find, firstTimeline3Name, clear and share. To rename a timeline a caller would have to find it, copy or share it out, erase the entry and add it again. That is clumsy, and it easily loses the object's identity. The edit document's history stores channel ids and resolves them through the registry by name, so renames and removals have to move the entry without touching the Timeline3 or Timeline1 behind it.

For rename I'll use node extraction. I check first that the target name is free, then extract the node under the old name, change its key and insert it again. The stored pointer never moves, and a failure leaves the map as it was. Take finds the entry, shares out its pointer through the holder's share(), erases the entry and returns the pointer, or null if the name is missing. Each of these is a small template over the map type, with thin Timeline3 and Timeline1 wrappers declared in the header. Rename only checks its own map. Whether a name clashes across both maps is the document's concern, through nameInUse, not the registry's.

The test should pin down several things. After a rename, find returns the same pointer under the new name and nothing under the old one. The map's order follows the new key. Renaming onto a taken name fails, and so does renaming a missing name. A name that exists only in timelines1 does not block a rename in timelines3. A taken timeline is the same object with the same values, and taking it a second time gives null. Adding the taken pointer back makes find return the original object again.